The quad families that have a package thermal pad (QFP, CQFP, LeadlessCC) accept a thermal pad whose minimum is above its maximum, or whose bound is below 0, and draw a land from E2max × D2max anyway. Such a row should be refused, naming the offending columns. A page should not pass a pad smaller than it allows.

Right now this shared quad header defines cThermalPadOfNoSize. It is a chain test that flags an E2max or D2max of 0.01 or less, of either sign, as "no thermal pad land". Nothing here compares a thermal minimum with its maximum, so a turned-round pair or a negative minimum still gives a land of E2max × D2max. The row tests record that as a footprint. The pin 1 terminal pair in LeadlessCC has the same gap. I want these pair checks to sit in one place, probably a new QuadPairReadings header that this file includes. The no-size test should probably move there beside them, because it is a reading of the same pair. Keeping a per-family copy would let the families drift apart.

When the pad is absent, or of no size (the 0 case on the page), it must stay accepted, because it sizes no land. I still need to look at where the rule for accepting it belongs. In LCC the pin 1 pair should be refused when it is turned round, except where L1max equals Lmax. The row tests should pin down RefusedNaming for E2min/E2max and for D2min or E2min alone. The QFP page test should pin down InvalidReason naming both E2 labels.